The journal tests each build their own sample run and sample evaluation. The store test has private `sampleRun` and `evaluation` helpers, and the audit-trail test has its own `run` and `evaluation` with different values. The copies have already drifted apart: the audit-trail evaluation always puts a sample size into the method, while the store one never does. I want one shared way for journal tests to make a run and an evaluation, so the tests write the same records. A corrected sample size should still be possible where a test needs one.

Today the store test class carries two static helpers. `sampleRun` fills a `Journal::RunStart` with sample size 25 mL, unit pH, an Increment/DosingMode method, a fixed start time with a 3600-second offset, and origin anna/lab-3/1.5.9. `evaluation(volume, reason)` builds a `Journal::Evaluation` with criterion 1.5, one point at the given volume, one result of 0.1002 mol/L, and origin ben/lab-1/1.5.9. The audit-trail test has its own `run` and `evaluation`, with sample size 10 and a different origin. Its `evaluation` takes a sample size rather than a volume and always writes it to `Method/SampleSize`. Two sets of fixtures describe the same domain objects and differ in ways nobody chose on purpose.

The journal tests already share a support header with the engine and cluster plumbing and the `JOURNAL_TEST_MAIN` macro. That is the natural home for the shared fixtures. I'll add inline `sampleRun` and `sampleEvaluation` there and include the journal records header so the types resolve. I'm keeping the store test's values as the canonical ones, because that test checks fields back exactly. For example, it compares `evaluations[1].results` against a fresh evaluation's results, and it checks `points[0].volume` against 10.02.

The audit-trail test really does need a sample size in the evaluation's method, since that is where the journal looks for a corrected sample size. I'll give `sampleEvaluation` a third parameter, an optional double defaulting to empty. When it is set, the method gets `Method/SampleSize`; when it isn't, the method stays untouched, as in the store test now. That beats making it always present, which would change what the store test writes, and it beats keeping a second helper. The audit trail can then pass 25 for the first evaluation and 24.5 for the re-weighed one.

In the store test the change is mechanical. I'll delete the two private helpers and rename every `evaluation(...)` call to `sampleEvaluation(...)`: the round-trip test, the idempotent-key test, the immutability checks, the trigger-drop test and the migration test. Calls to `sampleRun` keep their name and now resolve to the free function. One call gets too long for the line limit and needs wrapping. The `contents` digest helper stays private to this test.

Edge cases. A default-constructed `std::optional<double>` must mean "no sample size", not zero. That is why the check tests whether the optional holds a value rather than whether the value is non-zero. Passing `{}` for the reason must still give an empty QString. The audit trail's `fill` now gets a run with sample size 25 and an origin different from its old fixture. Any assertion there on origin or sample size probably needs a look, although the expected list of actions should not depend on those values. The helpers must be `inline` because the header goes into several test translation units.

For verification, the store test's assertions are unchanged: two evaluations numbered 1 and 2, a reason read back as "criterion 2", results equal to the fixture's, and an idempotent key that yields a single evaluation. Those should pass as they are and pin down that the shared fixture still round-trips. The audit-trail test should still record one entry per change, with the re-weighed evaluation appearing as its own action.